The table-driven tests are hard to scan. Each small row struct used for a table, whether named or anonymous, is spread over several lines, so the field list is hidden away from the table it describes. We want these short row structs written compactly and the same way across the whole test suite, with no change to any test's behavior.

In the date-parsing tests, FixedRow (text, expected) and the anonymous struct behind kTable in TheLocaleOrderDecidesWhenTheWordDoesNot (localeOrder, text, expected) each put one field per line. The other test files use the same pattern for their row structs: roman numerals, today, names, day numbers, number parsing, locale snapshot, help. So a reader has to scroll past the struct to get to the rows. I'll put each of these row structs on a single line, both the named ones and the anonymous ones that declare kTable.

I'm keeping the field order, types and names exactly as they are, because the brace-initialised rows depend on that order. That means no lines in the tables change. I'm not swapping the structs for std::tuple. That would lose the field names that the loops read, such as row.text and row.expected. Nothing changes in behavior, so no new test is needed. The existing suite should simply build and pass unchanged, and I'll check that the formatter config won't reflow these lines back to one field per line.